The simulation is gaining a faster way to move drops, built from each cell's flow mask. For that it needs the mask bit meanings to be available outside the file that computes them. Today they are private to that file. The masks also need to be exact. A drop that leaves the board can currently be recorded as a move to a neighbouring cell, and that would send water to the wrong place.

The bit meanings (b_down through g_special, including the platform heading bits) are an enum in this file's anonymous namespace, so no other code can test a mask. The simulation now wants to sort cells into per-direction sets (down, right, left, platforms, platform sides) from cell_flow_mask. I'm moving the enum into a shared namespace in the header, next to the FlowMask type. A `using namespace` in this file keeps every existing name and value unchanged. Declaring a second copy in the simulation would also work, but the two copies could drift apart. The local down_bit/right_bit/left_bit tables can stay as they are.

The exactness problem is in step_bits. It compares s.cell against i + nb_colonnes, i + 1 and i - 1. lost_drop_cell sits right after the last cell, so for the last cell i + 1 equals it, and a lost drop is tagged as moving right. Probably, depending on nb_colonnes, the down test can also match it for a cell in the bottom row. Returning 0 for lost_drop_cell first avoids both cases. A test should check two things: the last cell's mask has no move bit for a rule that loses the drop, and ordinary neighbour moves still get the same bits as before.